The message box does more than show a message: it releases the flash-write hold and, in automatic mode, sounds the endless alarm instead of drawing anything. That mixes process control and machine signals into a screen. The box should only show a message and wait for the user. Hold release and automatic-mode handling belong to the operations and the layer that answers their prompts.

Today message_box takes a mode argument. It always calls flash_write_hold_end, so the user can end the run while the message waits. When mode is MODE_AUTOMATIC it calls alarm(text), which per the header never returns. That ties the screen to app/machine_signals.h and to both modes. Meanwhile the callers are moving to an OperationContext. It carries the prompts (ScreenPrompts interactively, AutomaticPrompts in automatic runs, each built with the machine signals) and a ProcessControl that holds flash_write_hold_end. So the hold release and the alarm can live in that layer instead of being threaded through every screen call. I also considered keeping the mode parameter and ignoring it, but that would leave a misleading signature.

I drop the mode parameter, the hold release, the alarm call and the machine_signals include. I also rewrite the header comment. The kinds become BOX_MESSAGE, BOX_WARNING and others, and callers like the main menu's display error pass two arguments. I still need to check that the hold release now happens wherever a prompt shows a message. A test should pin down two things: the automatic prompts sound the alarm with the message text and draw nothing, and the box still drops keys typed ahead.